The colour editor tests have grown long and repetitive, and they are harder to read than the behaviour they check. The "do you want to save changes?" message is spelled out in full in several places. Separate tests repeat the same setup to check things that belong together. The restore-defaults test loops over an unwritable folder case that mostly repeats what the colour-file tests already cover. I want a shorter suite that still pins down every user-visible behaviour of the colour editor. That includes restoring the defaults when they cannot be written, which should stay silent.

The fixture opens a `ColorEditor` on a path that defaults to the temp folder's colour file. The first test uses a small `Case` table of member-function and member-array pointers to cover one box handler and one label handler. That table is why `<array>` is included, and it hides what is being clicked behind indirection. A separate test covers the no-change cases: Cancel, picking the colour already shown, an out-of-range index, and a change during loading. These are really the other side of the same rule, that only a real change after activation sets `ColorsChanged`. I want to fold both into one test.

For the merged test I loop over the three size classes. In each pass I call `picSecondary_Click` and `lblChecked_Click` with two queued colours. I then expect the picker requests to be the two default colours in order, and the scheme to equal the defaults except for exactly those two entries. That is stronger than the old table: it shows the two clicks touch different rows, not just each its own. The no-change part then runs on a fresh editor. Calling `dialogs.colorRequests.clear()` before the bad indices lets me assert the list is empty, rather than counting requests. The trailing-comment sections become the messages of their EXPECTs.

Saving and restoring fit in one story. After a real change, `mnuSave_Click` writes the known twelve lines. Another change followed by `mnuDefault_Click` then brings back the defaults, shows 0x400000 in the background sample, writes `kDefaultFile` and clears the flag. I can then check that unloading asks nothing. To do this I queue a second colour, 7, for the `picBG_Click`.

The old restore test also had a case with a missing folder. It checked that restoring still takes effect in memory and shows no message. I don't want to lose that, but the failing-save test already runs an editor whose writes fail and already records exactly three messages. Calling `mnuDefault_Click` at its end and asserting that the colours equal the defaults and that the count stays at 3 covers the same promise with far less setup. The primary-row sample check of the old loop goes away with it. The defaults assertion covers the scheme, but only the background sample is still checked on screen. Whether a save fails because the folder is missing or for some other reason is already covered in the colour-file tests, which are being consolidated alongside this.

Smaller cleanups follow. The ask-to-save message becomes one file-level `Message` constant, used both in the failure list and in the closing-question test. `Open` takes a `const std::string&` and falls back to `FilePath()` instead of rebuilding the path. The `TempDir` using-declaration goes, since it is only needed for the fixture member, which can name `test::TempDir` directly. In the closing test I rename `again` to `e`. That is probably fine because it lives in its own inner scope, but I need to confirm it doesn't clash with the outer `e`. I also drop the initial `WriteText` of the default file, since the inner loop rewrites it before each reopen. I should check that the first, no-change half never reads the file.

What the tests must still pin down: each click changes only its own colour and opens the picker on the current value. Cancel, the same colour, a bad index and changes while loading are not counted, but a change while loading is still applied. Save writes only when something changed. Restore writes the default file, or silently keeps the defaults in memory when it cannot. The closing question saves, discards or stays, and an exit request is never withdrawn.